The logic for "given a join and one table, which column is on this table's side and what is on the other end" is written out by hand in more than one place (the Trace routine and the JoinedRows walk). It should be expressed once on the join itself, so callers cannot drift apart or swap the sides by mistake.

In Trace, each join read by ReadJoin is oriented by hand. If departure_table matches the table, the departure column is this side and the destination is the other. If destination_table matches, it is the reverse. Otherwise the join is skipped. JoinedRows does the same thing with cur in place of table. The duplication is easy to get subtly wrong. I'll put the orientation on Join as a method returning an optional pair: this side's column plus the other end as a ColumnRef. That means ColumnRef has to be declared before Join in the header, and the header needs to include optional. A free helper would work too, but a member keeps the orientation next to the fields it reads.

The order of checks must stay departure-first. For a self-join, where both ends are the same table, this column is the departure column, exactly as now. A join naming neither table must still be skipped. The later column-range and "other == from" checks are untouched. A test should pin down both orientations, the self-join case and the no-match case.